The month calendar in the log viewer dialog does not come out the way it should. It is meant to show a black month with white day numbers, single-letter weekday names in white on black, grey numbers for the days of the previous and next months, a blue selected day, and a title bar in RGB(198,210,162) with white text. The grey for neighbouring-month days is fragile, and the year editor in the title bar does not carry the title bar's colours. The calendar should look right on every month page without needing to be fixed up again after each page turn.

Right now the calendar gets its look from two places. The style sheet paints every QWidget inside the calendar black with white text, and gives the QAbstractItemView a black background, white text and #1d70b4 selection colours. On top of that, the constructor sets white weekday text formats and a white-on-black header format, then calls ColourTrailingDays. That function walks from two weeks before the 1st of the shown month to two weeks after the 1st of the next month, setting a per-date text format: white for days in the month, RGB(180,180,180) for the rest. It is connected to currentPageChanged so it runs again on every page turn.

The per-date approach is the weak point. It guesses a fixed window of dates rather than knowing what the page shows. It piles up formats on dates from every page the user has visited. It also has to be rerun on each navigation. QCalendarWidget already has its own notion of neighbouring-month days: it draws them in the disabled Text colour of the day view's palette. The blanket "QCalendarWidget QWidget" rule is also too broad. It reaches the year spin box in the navigation bar as well, so the spin box turns black instead of matching the title.

I'll replace ColourTrailingDays with ColourMonth and rename the declaration and its comment in the header to match. ColourMonth keeps the weekday and header text formats. It then finds the day view by its object name, "qt_calendar_calendarview", through findChild<QAbstractItemView*>. For the Active, Inactive and Disabled groups it sets Base, AlternateBase and Window to black and Text to white. After that loop it overrides Disabled Text with the same RGB(180,180,180) grey, and sets Highlight to #1d70b4 for all groups. The view also gets a plain "background: black;" style sheet. The dialog is skinned, and the colour label elsewhere in this work shows that a skinned parent's sheet can override palette colours. So I want the view's background pinned explicitly, not left to the palette alone.

The calendar's own sheet then only describes the title. It keeps the navigation bar and tool button rules and adds a QSpinBox rule in the title colour with white text. The QWidget and QAbstractItemView rules go, because a style sheet on the view would fight the palette I'm setting. With the palette doing the work, the currentPageChanged connection is no longer needed, since the colours don't depend on which month is shown.

There is one edge case. If a Qt version renames the internal day view, findChild returns null. ColourMonth then returns early, after the weekday and header formats are already applied. The calendar falls back to default day colours instead of crashing. The object name is a Qt internal, so that fallback matters. The order inside the function also matters: the grey must be set after the loop, or the loop's white would overwrite it.

A test should construct the dialog and find the day view by that object name. It should check that Base is black, Active Text is white, Disabled Text is RGB(180,180,180) and Highlight is #1d70b4. It should check that the calendar holds no per-date text formats. It should also turn to another month and confirm that the palette still holds, with no code reacting to the page change.